Long texts with right-to-left characters or explicit direction controls are often still laid out whole. A piece can only be cut where the bidirectional order does not reach across. A long run inside one embedding or isolate, or deeply nested controls, therefore gets no cut, and drawing it costs as much as laying out the entire text. Such texts should be drawn piece by piece like any other long text, with the pixels still identical to drawing the text whole. This keeps long mixed-direction or control-heavy strings from becoming slow to draw.

Today draw_text_in_pieces asks the pieces for those that reach the visible span. For a right-to-left text it calls pieces_from_end_between, because such a text is measured from its end. For any other text it calls pieces_between. Each chosen piece is drawn with painter.drawText, or shaped through shape_text, and both let Qt pick the paragraph direction from the piece's own characters. That only matches the whole layout when the piece's characters resolve to the same levels alone as they do inside the whole text. This is why cuts had to avoid any place the bidirectional order spans, and why deep nests and long uncut stretches fall back to whole layout.

The pieces side now gives every piece the levels the whole text assigns its characters, and records the lowest of them in a new level field. It reproduces those levels with its own overrides and marks, and expects the piece to be laid out in a paragraph of the direction opposite to that lowest level. That is what piece_direction returns. On the drawing side I have to honour it. shape_text gains a direction argument: when it is not Qt::LayoutDirectionAuto, it sets a QTextOption with that text direction on the QTextLayout. The default stays Auto, so other callers shape exactly as before. For the drawText path I set the painter's layout direction per piece before drawing it. Every piece sets its own, so what a previous piece left on the painter does not matter. I would still check that drawText really honours that direction the same way the QTextLayout option does.

Because pieces are now placed by the advances of the pieces to their left, every text is measured from its left end. The right-to-left branch and pieces_from_end_between's use here go away, and pieces_between serves all texts. The comment above draw_text_in_pieces has to say that measuring starts at the left end.

Pieces of a text without levels carry level -1. piece_direction probably maps that to Auto, which would keep plain texts drawing as they do now; I should confirm that. Tests should pin down several things. Hebrew and English inside many nested controls of every kind must draw the same pixels in pieces as whole. So must a long run enclosed in a single embedding or isolate. Right-to-left texts drawn in pieces near either edge of the surface must match too, so the switch to left-end measuring is covered. Both the glyph-run path and the drawText path need this coverage.